A few spots in this file don't match the project's formatting style, while the rest of the codebase is being brought into line with it. There is a stray double blank line after the gain-suffix table. The clamp in the decimal parser wraps its arguments awkwardly. A one-line member function body sits in the profile writer class. These should be tidied so automated formatting leaves the file unchanged. Behaviour must not change.

This is whitespace and layout only. The other files touched alongside this one show the style being applied: long argument lists reflowed to fill a wider line limit, lambdas passed to RunInRowBands broken out one argument per line, and short free functions expanded from a single line into braced blocks. Here I drop the extra blank line after kGainSuffixes. I break the return in ParseDecimal after static_cast<int32_t>( so that the whole std::clamp call with both numeric_limits bounds sits on one continuation line. I also expand PresetName in the writer class into a braced body that matches the multi-line Colour method next to it.

I won't touch logic. The digit loop that caps the accumulator at 1 << 32, the negation, and the clamp to the int32_t range all stay exactly as they are. So parsing results, including the clamping at the extremes, are unchanged. The bar to check against is that running the formatter again produces no further edits and the build is unchanged. Existing tests for ParseDecimal and the profile read/write paths should pass untouched. No new test is needed beyond confirming that.